When a path's way is broken (a folder missing, a loop of links), resolving it returns the path as given, made absolute. A write to that path can then replace a link along the way instead of failing. Writing through a broken path should fail and leave every link untouched.

Today `resolved` walks the path one link at a time: it resolves the folder with `realPath`, reads the link for the last name and moves `current` on. When the folder cannot be reached, or the 40 links run out, it throws away that progress and returns `absolute`, the original path. That path may begin with a link. The system refuses to open it, but a write that goes through the name as given can replace that link, for example by renaming a temporary file onto it. The fix is to return `current`, the place where the walk stopped. That path lies past every link already followed, so the system refuses it too, and no link on the way is a target any longer. I will fold `absolute` into the initial `current`, since it has no other use.

The header comment needs to say this. In the test, the empty `file` now marks a broken way instead of "the path as given". For those cases the test should check that opening both the name and the result for writing fails, that `files::write` reports error 75, and afterwards that every link in the set-up still holds its original text.